The translation check's helper that lists a string's printf conversions is a long hand-written character scanner. It handles flags, width, precision, length modifiers, "%%" and stray '%' signs, but it is hard to read and hard to trust when it is reviewed. I want the same behaviour in a short form whose accepted grammar can be read at a glance: whole conversions in order, "%%" skipped, and a bare '%' treated as plain text. That keeps the check that translations match their keys easy to maintain.

Right now printf_conversions walks a C string index by index. At each '%' it skips "%%", then steps over flags from "-+ #0'", a width that is either '*' or digits, an optional '.' with a precision of the same kind, and then "hh", "ll" or one of "hljztL". If the next character is a conversion letter from "diouxXeEfFgGaAcspn", it records the whole span and jumps past it. Otherwise it goes on from the next character, so "100%" or "100% (hard)" adds nothing. The grammar is correct, but the index handling, the skip_count lambda and the two-character length checks hide it.

I'd write the same grammar as one std::regex, with "%%" as the first alternative, and walk it with sregex_iterator, leaving out the "%%" matches. Alternation is ordered, so "%%" wins where both could match. When no match starts at a '%', the iterator moves on one character, as the scanner's continue does. Because (hh|ll|...) tries the two-letter forms first, "%hhd" and "%lld" come out whole. The regex is static so it is built only once. The parameter becomes const std::string&. Callers that pass const char* from the tables probably still work through implicit conversion, but I should check that they compile. std::strchr is no longer used here, so the <cstring> include should get a look too.

A test should pin down the cases the comment names. "%+d" and "%-08.3lf" each come back whole and in order. "%%" is dropped. A trailing "100%" and "100% (hard)" give nothing. A star width or precision is kept. "%-%d" should come back as just "%d", the same as the scanner gives, so that no translation's check result changes.